A capture through KWin's screenshot interface takes longer than it needs to. KWin answers with the picture's size and then writes the raw pixels into the pipe, but the picture goes on only once the last byte is in. So the file cannot start encoding until KWin has written every row. The picture should go on as soon as KWin answers, with its file encoded while the rest of the rows are still arriving. A picture that never arrives in full must still fail rather than being saved short. The timing logs, and the benchmark that reads them, should still report when KWin's pixels were all in.

Today `capture` starts a `std::async` task that runs `readAll` on the pipe's read end. It maps a `PixelMemory` of the expected size, polls with `CallTimeoutMs`, and when the buffer is full it doubles it and copies what has come so far. Only after `reading.get()` does the code compare `received.length` with `stride * height` and wrap the memory in `MappedPixels`. The picture therefore exists only once KWin has closed the pipe. Everything downstream waits for the whole transfer, even though it could already work on the top rows.

To hand the picture out at the answer, its pixels have to live in memory that never moves while it fills. Growing by copying into a larger mapping rules that out, because anyone already reading the first rows would hold a stale pointer. Instead I want to reserve one mapping large enough for any screen KWin may send and touch only the pages that fill. I'll fix the limit at 1 << 30 bytes, which is 16384 by 16384 pixels at 4 bytes each. `PixelMemory` gains a `(bytes, prepared)` constructor. It maps with `MAP_NORESERVE` unless everything is prepared, and pre-writes only the first `prepared` bytes, which is the expected size taken from `m_lastSize` or the primary screen. So the usual case still pays its page faults on the preparing thread, and the reservation costs nothing beyond the pages actually written. The existing one-argument constructor keeps its old behaviour by delegating with both values equal.

The reading moves into a `PipeReception` held by `shared_ptr`. It takes the fd, the expected bytes, the limit, the timeout and a callback that runs at the end. It has to start before the D-Bus call, because KWin may write before it answers. It has to be shared because the picture outlives `capture`, so a `PipedPixels` owns a reference and reads rows as they land. The log line about the pixels therefore moves into the callback, and may appear after the picture has gone out. "answered in" becomes its own line, and the pixels line now says "after the call" and reports the byte count. The benchmark's regex parses these lines, so it has to match the two forms separately. For KWin it takes the pixels time as the answer, no longer adding a separate reading time. Adding a way there to time only one route on KWin is convenient while comparing.

The length check can no longer come before the picture is built. The up-front test keeps what is known at the answer: type "raw", positive width and height, a stride of at least width × 4. It adds that `stride * height` must fit within the limit, since the mapping cannot grow. The completeness check moves to the pixels themselves, and an incomplete picture fails its save. For formats other than the 32-bit (A)RGB ones, conversion needs every byte, so that path calls `waitForEnd()` and compares the result with `stride * height` before building the `QImage`. On a failed reply, resetting the reception waits for KWin to let go of the pipe, just as `reading.wait()` did.

One ordering detail stays as it is: the write end is closed right after it is placed in the message, before the blocking call, so KWin's copy is the last one and the pipe ends when KWin closes it.

Tests should cover several cases. A pipe closed short of `stride * height` must make the save fail. A `stride * height` above the limit must be rejected as an unknown form. A non-32-bit format must wait for the end and convert. Rows written slowly after the answer must still come out intact in the saved file. The end callback must fire exactly once, with the byte count, including when the pipe times out.